Computing a value once currently happens under a single lock, and whatever that value depends on has to be resolved before the call. Some values need inputs that are themselves computed once under their own locks. Fetching those inputs while holding another lock risks nesting locks. The once-only helper should fetch a value's inputs itself, before it takes the lock, and only while the value is still unpublished. Every value computed once should go through that one path.

At present computeOnce takes a member, a lock and a parameterless compute. It returns the published value if there is one. Otherwise it takes the lock, checks again, runs compute and publishes the result. A null result or an exception leaves the member null so the next query retries. The comment forbids compute from querying anything, because it runs with the lock held. That rule pushes callers to gather their facts first, and they gather them on every call, even after the value is published. Callers like the platform groups, which are moving to per-answer locks via lockOf, probably need inputs such as platform.kind and other answers that have their own locks.

My plan is to add a fetchInputs parameter that computeOnce calls after the fast published check and before locking, and to pass its result to compute. Taking a tuple keeps the signature uniform. A noInputs function returning an empty tuple serves values built from fixed texts, so tmp and lumevaPath use it. Callers that computed with no arguments now take a tuple, and create can apply its tuple to the group constructor.

Tests should check that once the value is published, fetchInputs is not called at all. They should check that a null or a throwing compute leaves the member null and that the next call retries. If two racing callers both fetch inputs, only the first compute should be published.